The tests that rebuild the reseeded random stream still use `app::Random`. The random generator is game logic and should be reached from the game layer as `game::Random`. The tests should follow that home so they keep building against it.

In this test file, two places rebuild the generator from a known seed. The enemy-birth test predicts `BaseY` and `Speed` from a counter. `CounterSpawningIntoTheSecondEmptySlot` searches for a seed of `c * 2654435761u` that spawns into the second slot. Both name `app::Random`. The companion support header now includes `game/Random.h` and builds `game::Random` in `QuietCounter`, so the class is probably reached through the game namespace now. I switch both spots to `game::Random`.

The seed arithmetic stays the same. So do the order of the `Below(10)`, `Below(6)`, `Below(500)` and `Below(100)` draws and the assertions. The tests keep checking that the tick fixes the edge and a reseed fixes the arch and speed whatever state came before. Whether this file needs its own include for the header, or gets it through the support header, still needs a look. So does whether any other test code still names `app::Random`. The sequence must be bit-for-bit unchanged, or these predictions fail.